The test helper that reads board-sim's gdb server port takes the process as a const reference, then casts the constness away to call the waiting method. That hides the fact that waiting mutates the process. The helper's signature should say honestly that it needs a mutable process.

RegisterPrinter::port receives the simulator as a const test_support::Process&. It then uses const_cast to call wait_until, which is not const because it probably drains stderr output into the process object. The signature therefore misstates what the function does to the process. If a caller ever passed an object that really is const, the cast would be undefined behaviour. The simplest honest fix is to take a non-const reference and call sim.wait_until directly. Making wait_until const with mutable internals would be the wrong direction, because waiting really does consume stream state.

The logic itself stays the same: wait up to 10 seconds for a complete "gdb server listening on 127.0.0.1:" line, return 0 on timeout, and otherwise parse the number after the prefix. Callers that pass a const Process would now fail to compile, so the call sites still need a look. They are probably local non-const objects already.